The subscriber directory has several rough edges. In some fonts the record-number and subscriber-number columns are cut off. A failed save, delete or import shows the raw database error with no word on what failed. The import file dialog can leave its completion list on screen after it closes. A text file saved in the Windows code page (CP1251) imports silently as pseudo-graphics. The wanted outcome: both number columns show their contents whole, errors say what did not happen and why, and a file that looks like CP1251 is imported as Windows text only when the operator confirms it.

Today the grid gets fixed widths for its columns: 26 for the record number and 80 for the subscriber number, scaled by layout. That only fits when the font matches what those numbers assumed. The record number can reach six digits, and the number field holds `TAbonentEditForm::NumberLength` characters (20), so in a wider font they get clipped. I want the column description passed to `BuildDirectoryDialogFrame` to carry a character count and a set of sample characters. Digits for the ID, and digits with "+-." for the number. The frame can then measure the real text and widen the column if needed, keeping the old width as the minimum. I need to confirm the column struct accepts these two extra fields and uses them that way. The name and answer-back columns keep their plain widths, and the test should check exactly that. The first two columns should be at least their scaled widths, and the last two exactly 220 and 100 scaled.

The error texts in `ExecAndRelocate` and `DeleteActionExecute` come straight from `DynamicQuery.LastError()`, and those in the import loop from `insert.LastError()`. That is driver wording with no context. The module gains `AbonentChangeError()`, which turns the SQL error into a reason tied to the abonent table's path. I will prefix it with what failed: "Запись не сохранена: ", "Запись не удалена: ", "Импорт не сохранён: ". In `ExecAndRelocate` I only build the text when `ExecSQL` failed, so a successful run leaves it empty. I should still check that any later failure on that path, such as reopening the query, supplies its own message rather than relying on the old unconditional one. The per-record refusal during import also uses `AbonentChangeError()`. That reads `DynamicQuery`, so I must make sure `insert` really is that query. Otherwise the reason would describe the wrong statement.

The file dialog from `OpenImportDlg()` is currently a raw pointer that outlives `exec()`. Its completer popup can stay visible after the dialog closes. I will own it with a `unique_ptr` for the one call, so it and everything it opened go away on return. I will also reset `importDlg_` to null, since it probably still points at the dialog and would dangle. The injected `ChooseImportFile` path in `env_` is left as is.

For the encoding, `AbonentImportFile::Read` needs the code page as a parameter, defaulting to OEM (CP866) as before. When a path was chosen and `AbonentImportFile::LooksLikeAnsi(path)` says the bytes look like CP1251, I will ask a Yes/No question. The question names the file in native separators and explains that the names would otherwise read as pseudo-graphics. Yes imports as Ansi. No clears the path, so nothing is imported instead of quietly loading garbage. I prefer asking over switching silently because the heuristic can misjudge, and the operator knows where the file came from. An empty path skips the check entirely.

The country dialog and the data module change alongside this. The module gains `CountryChangeError()`, and the country add flow now also rejects a name that already exists. Those belong to the same effort but not to this file. I only need the `QDir` include here for `toNativeSeparators`.

Tests should pin down several things. The column widths as described above. A CP1251 file triggering the question, with No importing nothing and Yes producing readable names. A failed save or delete showing the prefixed message. The import dialog being gone after the action returns.